A file-name search has no way to be cancelled by its caller. When the user types a new key and a fresh search takes over, the old one keeps running. A short fragment's scan of every folded name is especially slow. The old search should stop promptly when the caller asks, and the connection should then serve the next search normally.

Today FileSearch takes only the database and the fragment. The only way to stop it is Database::interrupt, which is connection-wide. That is blunt when all the caller wants is "the user typed another key, drop this one". I want the constructor to take an optional callable that answers whether to stop. I'll hook it into SQLite's progress handler on db.handle(), asked every 256 virtual-machine steps. A true answer aborts the running step, and since next() and countRest() already turn step failures into store::Error, the caller just sees a throw. Polling a callback fits better than calling interrupt from another thread, because the owner can check a generation counter or similar. Only one progress handler can exist per connection, so the comment must say one search at a time per connection.

The handler is installed after the constructor's own setup, so that setup is never cut short. In the destructor I reset rows_ before clearing the handler, so the statement is finalized while `this` is still valid. With no callable, nothing is installed. The test should use a one-character fragment, which takes the full scan, with a callback that always says stop. next() should throw, the callback should have been asked, and a following search on the same connection should return its normal rows.